The class goodness-of-fit measures (sdam, sdcm, gvf, adcm and tai, as returned by DataSecFitNum) gather their sums in shared passes over the class members. Nothing in the reference tests checks that this sharing leaves each sum exactly what a pass of its own would give. I want the tests to confirm bit for bit that the five measures equal a plain one-pass-per-sum computation. The inputs should include skewed data, ties, huge and infinite values, NaN and empty classes. That way a reordering of additions can't slip in unnoticed.

The reference literal file already has plain versions of other algorithms, such as CollectMembers, but none for the fit. I'll add one in mensora_ref that takes the members listed class by class, each class ascending, with a count per class. Each sum gets its own loop in value order. First the values minus a shift are summed to get the mean. Then the squared deviations from that mean are summed, then the absolute deviations. For all values the shift is the middle value, values[total / 2]. For a class it is the class median, members[(counts[s] - 1) / 2]. The median's absolute deviations are summed in a separate loop to give adcm.

The measures follow from those sums. gvf is 1 - sdcm/sdam, and tai is 1 minus the class absolute sum over the total absolute sum. Each falls back to 1.0 when its denominator is exactly zero. If there are no values at all, the result is {0, 0, NaN, 0, NaN}. Empty classes are skipped, and the start offset only moves past classes that have members. Infinities will give NaN or inf through the shifts, and the reference must reproduce those exactly, not clean them up. The shift also probably exists to match the library's guard against cancellation, so I keep it and don't use raw sums.

The header needs <array> and a declaration with a comment that spells out the pass order. The test draws random data of four kinds, including about one NaN in 17 values, which ends up in no class. It classes the data by quantile or by max-min, collects and sorts the members per class, and compares all five measures with memcmp, so that NaN and signed zeros count too.